Installing or uninstalling a mod in the file-replacement dialog freezes the interface until every file is written. The work should run in the background, with the outcome reported when it finishes. The window's title and main button should say "install" or "uninstall" from the moment it opens.

Today `actInstalujExecute` does the whole replacement on the interface thread, probably through the blocking `Wykonaj` path of `TZadanie`, as the vehicle install dialog did. I'm moving it to the same pattern: start the job with `Uruchom`, return at once, and handle the end in a private `PoZamianie`. That handler receives the `TWynikZadania<TWynikZamianyModu>`, the file list, whether it was an uninstall, and the elapsed ms. Because the header now uses `TWynikZadania` by value in a declaration, the forward declaration of `TZadanie` isn't enough, so `gui/Zadanie.h` gets included. The rebuild offer now continues through a callback. Several archives may need offering in turn, so `ZaproponujPrzebudowy` takes the list and chains them.

The `trwa` guard stops a second click (or Enter, now that the button is default) from starting a parallel run. `done` should refuse to close mid-run, as the sibling dialog's does; that still needs a look. Title and button text move into `UstawNapisy`, which is called from `UstawInstalacje`/`UstawOdinstalowanie` as well as `showEvent`. Tests should pin down four things: no reentry, no closing during a run, an error reaching `PoZamianie` as a shown error, and the correct title before the window is shown.